Several headers now live in different source folders, and this demo/benchmark program still includes them from their old locations. Analyzed2DRes, ScanGrid and ShiftMapView are under grid/, and AreaPipeline is under analysis/. The program should build against the new layout without any change in what it does.

Today this file includes analysis/Analyzed2DRes.h, analysis/ScanGrid.h, processing/AreaPipeline.h and processing/ShiftMapView.h. In the reorganised tree those paths are wrong. The grid types belong under grid/. AreaPipeline's implementation now includes "analysis/AreaPipeline.h", so its header is under analysis/. With the old paths the file no longer compiles. The fix is only to rewrite the include paths. I won't add forwarding headers at the old locations. The sibling demo and benchmark sources are being moved to the new paths the same way, and shims would only let the two layouts drift apart.

The other processing/ includes this file uses keep their paths: CalibrationJob, EdgeCalibration, EnergyMapFile, ImageAlignment and SeriesAlignJob. I'll keep the block roughly alphabetical. Nothing about what the program does changes. The check is that it builds and that its existing options still behave as before, including --calib-only and --victoreen.